The density walk accumulates its raw kernel sums straight into each particle's SPH record, overwriting Density, DhsmlDensityFactor, DivVel and Rot before they are final. The sums should be kept apart from the particle data until the finishing step turns them into results, so half-finished sums never show up as particle state.

Right now density_pass zeroes Density, DhsmlDensityFactor, DivVel and Rot in each target's sph_particle_data and lets the walk add into them. density_finish_particle then reads those fields back into a density_sums and runs density_finish. So the particle fields hold raw partial sums during the walk, and the walk is tied to the particle layout. I want the sums held in their own array indexed by group-order position: DensitySums[k] belongs to GroupTargets[k]. It is allocated with maxtargets + 1 entries, the same as GroupTargets, and freed next to it. density_finish_particle then takes the sums as an argument instead of rebuilding them from the particle.

The header needs the density_kernels include for the member type. Every caller of density_finish_particle must pass the matching DensitySums entry. Because the walk reorders targets into groups, each caller has to find the sums through the group position, not the target's index in targetlist. The walk constructor also takes the sums pointer, so the foreign-storage test needs its own sums vector. A test should check that each particle's finished density equals the old in-place result.